The update list file is read separately for the signature check and again for parsing, possibly more than once, so the check and the parse may not see the same bytes. The list should be read once, and exactly those bytes checked and parsed.

Today LoadXml takes a path, returns false quietly when FileExists says there is no file, and otherwise lets XmlDocument::Load read and parse the file, showing "ERROR：" plus the parser's reason on failure. The signature step is handed ListCopyPath() and probably reads the file on its own. BuildUpdateList then calls LoadXml on the same path again. Between those reads the file could change, so what was verified need not be what is acted on.

I will split the work. One function reads the file, bounded by MaxListBytes through ReadSmallFile, keeping the quiet return for a missing file and showing the system's reason for a read error. A LoadXml overload parses a byte array and still leaves the document untouched on failure. I keep the path overload as read-then-parse for any other callers. This means ReadSmallFile gains an optional reason output and XmlDocument gains Parse. The signature check is changed to take the bytes, and BuildUpdateList stops reloading the list. Tests should cover: a missing file gives false with no message, an unparsable buffer leaves the document as it was, and an oversized file is refused with a message.